Each GDI+ wrapper class, such as graphics, matrix, path, region, image and font, repeats the same handle plumbing. That includes a private `keep` helper and a file-local alias for its word-0 handle. The typed access to the handle should be declared once on each class, so creation and release stop being copy-pasted and cannot drift apart.

Today GfxGraphics declares a private `keep(Status, GpGraphics*)`. Each creating call (fromHdc, fromHwnd, fromImage) disposes, makes a local GpGraphics pointer, calls GDI+, and hands the status and pointer to `keep`. `keep` stores the pointer through setHandle and reports whether the status was Ok. The source file also keeps its own `GraphicsWord` alias over GfxMainHandle with GdipDeleteGraphics. GfxMatrix has its own `keep`, so the pattern is duplicated per class.

I'll give the class a public `MainHandle` alias in the header, parameterised on GpGraphics and GdipDeleteGraphics, and include the handle header. finalize, dispose, handle and setHandle then go through it. The three creating calls use a single remake that takes a lambda writing the out-pointer, and `keep` goes away. The other wrappers get the same alias, except the font collection, which gets a `CollectionWord` alias over GfxWord. A test should pin down that a failed creation still leaves the previous handle released, and that success answers true with the new handle held.